The sources are formatted unevenly. Some signatures wrap early, tiny functions take four lines, closing namespace braces carry no comment, and trailing comments are spaced differently. I want the whole project to follow one consistent formatter style, so that reformatting never produces noise in real changes.

In this file, `halfDown` is a one-line expression spread over a full brace block. The anonymous namespace closes with a bare brace. The `centredPosition` definition wraps after `primary`, which leaves `cursor` and `windowSize` on the continuation line. The matching declaration in the header wraps the same way, so both have to be rewrapped together to stay in step. Under the style I'm applying, short bodies collapse onto the signature line, the namespace gets a `// namespace` closing comment, and parameters fill the wider line before wrapping.

This is purely layout. The rounding expression in `halfDown` stays exactly as it is, and so does the parameter order. I'm applying the formatter across the whole tree rather than hand-editing this file, so the test data rows, the `WindowManager` switch cases and the other small accessors change too. No new test is needed, since behaviour doesn't move. The existing `centredPosition` data rows, including the half-pixel rounding case, should still pass unchanged after the rewrap.